Two things go wrong when the clock is taken from the bus. A sender whose time/date frames carry local time (local hour offset byte at 0xFA) moves the clock by that sender's time zone. The user should be told which sender does this, so they can switch it to UTC. Also, the clock is set to the received time exactly, so it ends up behind by however long the frame waited before being handled.

Today check_time_update works out how long the frame waited from its arrival stamp and drops the frame if the wait comes out negative. It then passes waited_us to check_and_set_time. That function uses the wait only for the error it reports to the kernel. The clock itself is set to the bare received time. I want check_and_set_time to take the arrival timespec itself, or null when the kernel gave none. It can then set the clock to the received time plus the time since arrival, measured from now when there is no stamp. It needs both times anyway to stay correct at the moment of setting. The wait still counts toward the kernel's 16 s limit. A clock found too far off should lose any synchronised mark it had, rather than keep a stale one.

For the local-time case, check_time_update needs the sender. Giving it a defaulted parameter, the J1939 null address 0xFE, keeps existing callers working. The main loop passes id.source_address. A frame is ignored when it is 8 bytes or longer and byte 7 is 0xFA. The warning names each sender once, not once per frame. Tests should pin down several cases: a wait just under versus at 1 s on top of 14 s off, withdrawal of an earlier mark at 15 s and beyond, and a negative drift leaving the state untouched. I should also check the one-time warning and that the decoded time still comes through unchanged.